The about box names the wrong licence. The build's fallback licence setting says "MIT", but the program is distributed under GPL-3.0-or-later, so users opening Help › About are told something untrue about their rights. The about box should state the licence the program actually ships under, and a test should catch it if this goes wrong again.

The licence text in the about box comes from the MORVANE_LICENSE build setting. When the build does not define it, the fallback is "MIT", and that is not the licence the program is released under. I am changing the fallback to "GPL-3.0-or-later" rather than hard-coding the string in the about dialog, because the value is a build setting and the build can still override it through the #ifndef guard. I still need to check whether the build scripts or packaging pass their own MORVANE_LICENSE, since an explicit "MIT" there would hide the fix.

The test has to drive the real about command. It triggers commands().about(). The about box is modal, so trigger() probably does not return until the box closes. A QTimer firing every 10 ms scans QApplication::topLevelWidgets() for a visible QMessageBox, records its text and accepts it, which lets trigger() return. The window is brought to front first, as the other tests in this file do. The assertion pins the exact sentence "Licensed under the GPL-3.0-or-later licence." so a placeholder or the old value fails the test. I am also extending the file's header comment to mention the about box.